When the exam window is maximised, restored, or resized by dragging its corner, the controls in the window and in the current question jump about. The same widget is moved or sized several times in one resize. One reason is that a control does its own follow-up work as it is placed: a picture rescales, and a caption fits its font to its width. Another is that a hidden control shown during the resize first appears where it stood, then jumps. The result is visible flicker and wasted layout work on every resize. Each control should move and size at most once per resize, straight to its final place.

Today Control::applyGeometry calls setGeometry on the widget whenever a control's geometry is applied, and PictureBox::refresh rescales its pixmap every time it is asked to. During one resize of the exam window, the layout code places the window's controls and then the question's. Placing one control can set off work that places another, such as a caption fitting its font or a picture refreshing for its new size. So the same widget gets setGeometry, and so Move and Resize events, more than once. Control::setVisible also calls setVisible on the widget without looking at any pending place. A control shown partway through is therefore told of its old place and then its new one.

I want a scope around the whole placing. Inside it, controls record what they owe instead of doing it. When the outermost scope ends, each control does its held work once, in the order it was first held back. A counter of open scopes lets nested placings fold into one. Each control keeps a bit mask of held work, HeldPlace and HeldPicture. A list of weak QPointers records who holds something, so a control deleted during the resize is just skipped. Control::hold returns false outside a scope, so normal code paths are unchanged. showHeld is virtual so PictureBox can add its pixmap refresh to the base geometry replay. Deferring the caption font fitting as well would be a bigger rewrite. Holding it back until the scope ends means whatever it triggers runs after placing is done.

The edge case is visibility. If a control whose place is held is shown, its widget appears where it stood and later moves again. So in setVisible, when showing a hidden widget whose place is held, I clear HeldPlace and apply the geometry right away with the scope counter briefly zeroed, then show it. The scope itself still has to be opened in the exam form's resize handling, which I need to check and wire up.

The test installs an application-wide event filter. It counts Move and Resize events on widgets under frmExam.clientArea() that belong to a control, and reports any control moved or sized more than once. It runs for both screen sizes and every question type, across four steps: maximise, restore, drag to three quarters, and drag back. It expects an empty list for each step.